The context's BiCGStab block mixes two different kinds of state. One kind is the work vectors, which other code reads and writes. The other kind is bookkeeping that only the surface-pressure solver touches: the pass and restart report, the shared-memory window, this process's rank in comm3d, and the sum and exchange counters. Because the state header declares all of it, along with the shared-memory layout constants, it has to pull in solver details.

The solver's private state should live with the solver, and the state header should declare only what subsystems share. The solver has to behave exactly as it does now, with the same sums, the same exchanges and the same pass reports.

Right now the solver file reaches everything through c.bicg. The part(), edges(), await() and announce() helpers take a Bicg& and index b.share by a process p, announce() by b.share_rank. all_sum and operator_halo_exchange fall back to MPI_Allgather or line transfers when b.share is null. open_bicg_share and close_bicg_share manage b.share_win. p_bicgstab_le resets c.bicg.passes and c.bicg.restarted at the start of a solve and records the pass count at the end. None of these fields are work vectors: they are the solver's own bookkeeping.

The state header is being reorganised so that it declares only the blocks subsystems share. Each subsystem gets a work.hpp of its own, holding its buffers and windows, and the state header includes them. The solver's header gets a Bicgwork struct with passes, restarted, win, memory, rank, sums and exchanges, and the kShareHead, kShareEdges and kSharePart constants move there too. The context holds it as c.bicgwork. Bicg keeps only the work vectors, so this file has to switch every reference over to the new struct.

I could keep the old field names, share_win, share and share_rank, so that the edit is purely mechanical. But inside a struct that exists only for this purpose, the share_ prefix adds nothing, so I'm renaming them to win, memory and rank. "memory is null where they share none" reads better in the comment. The renaming touches every helper, so it's worth checking each one: part() indexes memory, announce() and the memcpy in all_sum use rank, edges(b, b.rank, k) picks this process's lines, and the open and close functions set and clear win and memory.

Nothing should change in behaviour. The null test on memory still chooses between the message-passing and shared-memory paths. open_bicg_share still returns early if the window is already open, queries the rank from comm3d, and resets sums and exchanges to zero. close_bicg_share still does nothing when win is MPI_WIN_NULL, and it still nulls memory after freeing the window. The restart logic still reads restarted to stop the run on a second breakdown. Whatever reads passes for the per-process log is elsewhere and probably still names c.bicg.passes, so it needs a look and an update. Any other file that uses kSharePart or the old field names does too.

The solver test swaps out the shared pointer to force the message path, then checks that the solution and the pass count match the shared-memory solve. It has to move to c.bicgwork.memory and c.bicgwork.passes. Its assertion that the memory is null exactly when kSolverMessagesOnly holds should carry over unchanged.

The test should pin two things: the bit-identical solution between the shared and message paths, and the equal pass count. Those show that the renamed fields still carry the same sums and edge lines in the same order. Beyond that, a clean build of every subsystem confirms that nothing still names the removed Bicg fields.